A termination signal that arrives during start-up, before the main window has been handed over for closing (for example while a start-up message box is open), is silently lost, so the application keeps running. Such an early signal should still close the main window once the event loop runs.

Right now CloseOnSignal only stores the window pointer, and OnSignal drains the signal pipe and then acts on m_mainWindow only if it is set. A SIGTERM that comes before registration is drained and dropped, and nothing remembers it. So I'll have OnSignal record a pending close when no window exists yet, and have CloseOnSignal consume that flag. It shouldn't close directly from inside CloseOnSignal, because the caller may not have shown the window or started exec yet. Instead it queues OnSignal with a zero-delay single-shot timer on the application object, so the dialog-versus-widget handling stays in one place. Calling OnSignal again just reads an empty pipe first; that needs the pipe to be non-blocking, which I should still check. CloseOnSignal moves out of line, and the header comment needs to describe this.

The test raises SIGTERM and processes events before any window exists. Then it creates and shows a RecordingWindow, registers it, and runs exec with a 5000 ms timer that exits with kStuck as a fallback. It asserts that the loop did not time out and that the window saw exactly one close event. This test has to run before any other test registers a window.